Editing grid cells from the keyboard is unreliable. After clicking an already-selected cell, the editor opens only once the double-click time has passed, so keys typed straight after the click are lost. Enter should post the cell and move to the same column of the next row. Tab or Ctrl+Tab should post it and move focus out of the grid, and this has to hold however the editor gets closed, so a clerk can work the screen with the keyboard alone.

Right now `DBGrid::edit` opens the editor and then puts an event filter on the widget that `indexWidget` returns. `eventFilter` catches Enter and Tab key presses, commits through `commitEditor`, and then calls `moveDown` or `focusNextPrevChild`. This depends on the filter being installed on the widget that really receives the keys, and it bypasses the delegate's own handling. I would rather hook `closeEditor`. The delegate probably reports Enter as `SubmitModelCache` and Tab or Backtab as `EditNextItem`/`EditPreviousItem`, so that one override covers every path. I close with `NoHint` for the Tab hints so the base view doesn't step to the next cell, and only then move the focus. A late second close of the same editor must not move the grid again. So I act only when the editor is still open, visible, and is the one at `currentIndex()`.

For the click delay, I handle `SelectedClicked` myself and open the editor at once with `AllEditTriggers`. I skip this when already editing, or when the previous trigger was `DoubleClicked`, because the release after a double click is not a new click. That means remembering the last trigger, and a public `isEditing` helps tests. Tests should cover three things. Text typed right after clicking a selected cell must land in the cell. Enter must post and move down. Tab must post and leave the grid.